When a save dialog offers several filter entries (for example "A (*.a);;B (*.b)"), callers only get back a file name. They cannot learn which filter entry the user picked, and they cannot say which one should be preselected. Code that writes different formats by filter, such as the new Moodle export, needs that choice. Scripted dialogs in tests must also be able to answer with a chosen entry, or leave the given one unchanged.

Today ui::ArchivoParaGuardar takes a parent, title, folder and filter and returns a name. When a TGuion is active, it pops the next name from its queue through SiguienteArchivo(titulo). Otherwise it goes to the presenter. Nowhere can a selected filter travel in or out, so a caller that must branch on format has to guess from the extension.

I want an overload that takes a QString& filtroElegido, which is both the preselected entry and the returned choice. With a presenter it forwards to a new ArchivoParaGuardarConFiltro. I still need to check that every presenter implementation gets that method. A presenter that doesn't know the entries leaves the reference untouched. For scripts I'm turning the archivos queue into records holding name, filter and a ConFiltro flag. TGuion::Archivo(nombre) keeps its meaning, and a new Archivo(nombre, filtro) records an answer. SiguienteArchivo gets an optional pointer and writes only when both the pointer and ConFiltro are set. Keying on a flag and not on an empty filter lets a script answer with an empty entry on purpose. Existing callers of the single-argument form keep working unchanged.

The test has to pin down several things. The test presenter returns "elegido.zip", logs "guardar:T||" plus the filter, and leaves the entry untouched. A scripted answer with a filter overwrites the entry. A scripted answer without one keeps "B (*.b)". TitulosArchivo still records both titles in order.